The numeric pressure-field sum and the element triangulation are being spread across worker threads in larger pieces: several rows of nodes per work item instead of a few nodes of one row, and the triangulation itself built in parallel. Nothing yet checks that the results are identical whatever the thread count, or that grids with one-node or short rows (planes along y and z, a z line, narrow volumes) still get the right per-node sums. Tests are wanted that pin both down, so that the rework cannot silently reorder or misassign results.

Today the numeric calculation walks each row and sums a few nodes per pass over the triangles, set by kNodesPerCall of 8, and sliceOnTrisProper builds the triangle list serially. The existing test EveryNodeOfEveryPlaneGetsItsOwnSum checks node values against sumUpRaleigh on one grid shape. That was enough while a call never crossed a row boundary. The new scheme hands a worker whole rows until at least kItemNodes (64) nodes are gathered, and the kernel fills its node groups across rows. A grid whose rows hold one node is exactly where a wrong row or column index would land a sum on the wrong node, and the existing shape does not cover it.

So I want a test that loops over several shapes: a yz plane with rows of one node, a z line of 70 nodes (longer than one item, so it splits across workers), a small 3 by 4 by 5 volume with short rows, and an xz plane 13 wide. For each I run NumericCalcPressureField once with one thread and once with three, and require the value vectors to be exactly equal, not merely close. The grouping should depend on the grid alone, so bitwise equality is the right bar. Then every node must match sumUpRaleigh at its own X, Y, Z within 1e-12 relative, which catches misplaced sums that would still be thread-independent. SCOPED_TRACE on the shape name keeps failures readable.

The triangulation is now produced by workers over bands of square rows and joined in row order. I could compare only the summed field, but an ordering change in the list would alter rounding and be hard to trace back. A direct check is cleaner: build the list with SetThreadLimit(1) and with SetThreadLimit(5) at 1000 triangles per line, then reset with SetThreadLimit(0), which probably restores the default so later tests are unaffected. Sizes must match and exceed 100 so the test is not vacuous, and each triangle's centre X, centre Y and area must be exactly equal in order.

The triangulation test needs SetThreadLimit, so the file has to include ovik/parallel.h. The local kTwoPi copy in this file duplicates the constant the library uses; I'll take ovik::kTwoPi from ovik/wave.h instead so the wavenumber in the reference sums is computed from the same constant, and the other test files do the same.

One thing to keep in mind is that the thread limit is process-wide state; if the triangulation test failed between the two calls the limit would stay set, so resetting it promptly matters, and the equality assertions come only after the reset.